Sending the Outbox by SMTP goes over a single connection, one file after another, so a large mailing of a thousand recipients takes a long time. A message the server refuses for now, with a 4xx reply, is just kept for a later run. Users should be able to set a number of connections that share the work, with each message still delivered exactly once, including one left half-sent when the program died. A temporarily refused message should be tried again in the same run after waits that grow, up to a total wait the user sets.

Today one SmtpSession holds the Outbox lock, takes files one at a time and sends them over one socket. A 4xx refusal leaves the file in the Outbox for next time, and the summary counts it as kept. The session's own counters, m_sent and m_refused, are the whole picture because there is only one connection. When it closes, shutdown() stops the timers, aborts the socket and drops the lock, and requestClose then emits closeRequested.

With several connections I want one root session that owns the lock, the list of files still to send, and the counts, with helper sessions drawing from that list. Two helpers must never send the same file. Handing out paths in memory is not enough, because a crash would leave no trace of which file was in flight. So each session claims a file by renaming it with a hidden prefix, and the rename only succeeds for one claimer. Claimed files must get their Outbox names back when a session gives them up, and also at the next start after a crash, which recoverClaimed does. A whole directory queue or a database would be heavier than what the Outbox already is, a plain folder. Closing also has to change. A helper that ends tells the root, and the root emits closeRequested only when every helper has ended. sentCount, refusedCount and errorLog now sum over the helpers, so the summary and the log stay single.

For retries, a 4xx schedules the file again after a base wait that doubles each time. Once the waits would pass the RetryWait setting (seconds, default 600), the file stays for later. The base is 30000 ms in production. Tests need it short, so a static setRetryBase lets them set it.

Edge cases follow from this. A file claimed by a run that died must still be sent once. A session that hits a refused connection among several must log it and lose nothing. A file kept after retries must end up under its original name, not the hidden one. Retry arithmetic is easy to get wrong by one step. With a 100 ms base and a one-second limit, waits of 0.1, 0.2 and 0.4 s fit, but another 0.8 s does not. That gives four RCPTs for bob in total, the first try plus three retries.

In the test file, init now sets a retry base of an hour through a kNoRetry constant, so no existing test retries by accident. Only the retry test lowers the base, and it restores it afterwards.

The tests should pin down the following. First, with 1000 recipients, four connections and pipelining, and the first file pre-claimed as if from a crash, every member arrives exactly once. The messages come from four distinct peer ports, the summary reads "1,000 sent, 0 refused, 0 kept for later", the Outbox is empty, and no ".sending-" file remains. Second, with two connections and bob always tempfailed and no retry, bob is the only kept file and it is back under its Outbox name. Third, a data-driven retry test. A single 451 is then delivered, for 3 sent. A permanent 451, both plain and pipelined, uses up the wait and gives 4 RCPTs for bob and one message kept. For each row I also check the count of 451 entries in the log and the total RCPT count.